The subtitle track tests compare our captions against the SRT that ffmpeg produces, and they are fragile. Some ffmpeg builds wrap each caption in font-size tags and add an alignment mark for the track's default style, and the text may use CRLF endings. When that happens the tests fail even though our captions are correct. Please make them compare only what we actually write: caption numbers, times and text, including the bold markup.

The last caption should also end at its stated time, not run on to the end of the track. The tests should check this, and that an offset shifts every start and end time.

Right now the SubtitleTrack tests compare the raw result of `factory.subtitleAsSrt(file)` against a literal string with `\r\n` line endings. `CaptionsAndTimesComeBackThroughFfmpeg` expects exact equality. `OffsetMovesEveryCaption` only checks that the output starts with the first caption's shifted timing line. Two other tests count samples in the text track and expect 4: gap, caption, gap, caption.

The exact-string comparison ties us to one ffmpeg's way of rendering tx3g. ffmpeg can decorate each caption with `<font size="N">…</font>` and a leading `{\anN}` placement mark taken from the track's default style. Those come from ffmpeg's conversion, not from anything a user typed, so they don't belong in our expectations. I'll add a small helper on the fixture that fetches the SRT, folds CRLF into LF, and strips exactly those decorations with one regular expression. It covers the opening font tag with a numeric size, the closing font tag, and `\an` followed by a digit. I'd rather normalise than pin the decorated form, because the decorated form is what varies. The `<b>world</b>` markup must survive, since it is ours. That's why the pattern names `font` specifically and doesn't strip tags in general. The helper returns a `std::string`, so a failing `EXPECT_EQ` prints readably.

The second concern is the end of the last caption. With four samples, the final caption is the last thing in the track. Its end time then depends on how a reader treats the last sample's duration, so it is probably not reliable across readers. The writer should close the track with one more empty sample after the last caption, so its end is spelled out the same way as every other caption's end. That makes the expected count 5 in `TrackSitsAtTheBottomOfThePictureAndIsNotShownByDefault`. It also applies to the newly written track in `ExistingTrackOfTheLanguageIsKeptUnlessOverwriting`, and the comments should say what the fifth sample is. The writer itself needs to gain that trailing sample. Its gap handling and duration arithmetic still need a look, to make sure the closing sample doesn't shift the earlier timings.

The offset test is where the trailing sample matters most, so it should compare the whole output, not a prefix. With a 0.25 s offset, the first caption must run from 0,750 to 1,250 and the second from 1,450 to 2,150. The last figure is the point: the closing sample must move along with the offset. A prefix check would never notice if it didn't. The first test keeps its full comparison too, now through the helper with LF endings, including the two-row second caption.

The other expectations in these tests stay as they are: codec tag, language code, flags, alternate group, time scale and the matrix bytes for the bottom placement. Only the SRT comparison and the sample counts change. I need `QRegularExpression` included for the helper. The regex needs careful escaping inside a C++ string literal, because the backslash before `an` has to reach the regex engine as an escaped literal backslash.